The schema item classes (index, trigger, procedure, domain, view) reach their shared per-item helpers through a separate `Items` layer. That layer sits apart from the `Varne` model-access helpers these classes already use, such as `DataTypeText` and the `mp…` model positions. Because of this, each item file mixes two vocabularies. The cross-table name count also uses its own position constants and its own argument order. I want these shared accessors to live with the rest of model access, under one consistent style. The generated SQL and the validation messages must stay exactly as they are.

Today `TIndex::Generate` reads its fields through `Items::ValueAt`, `Items::OwnerTable`, `Items::IsDropOn(Items::TableOwner(this))` and `Items::ChosenOption`. It writes DROP INDEX only when the drop flag is on, adds UNIQUE when the unique value is "1", and appends whatever sort option is chosen, which is nothing when the value names no option. `Check` rejects an empty name. It rejects a name when `Items::CountTableItemsNamed(owner, Items::TableIndexesPos, NamePos, Name)` is above 1, since the index counts itself. It also rejects an empty column list. The index file needs `SchemaItemSupport.h` and a local `Items` alias only for these calls.

I'm folding these helpers into `Varne` next to `ModelAccess.h`, rather than keeping a second namespace that wraps the same model. The count becomes `Varne::CountTableItemsNamed(Name, owner, Varne::tpIndexes, NamePos)`. The name goes first and the table list is picked by a `tp…` enum, which mirrors how `mpProcedures` and `mpViews` select model lists. Once that is done, the index file no longer uses anything from `Items`. I can drop its include and alias, though I still need to check that `tpIndexes` and the moved helpers are reachable through the headers it keeps.

Trigger, procedure, domain and view need the same replacement, with `tpTriggers` for trigger names. Trigger, procedure and view still use `Items::MustBeSpecified` and `Items::CheckModelItemName`, so those files keep their `Items` access for now. A test should show that the generated DROP/CREATE text is unchanged for index, trigger, procedure, domain and view. It should also show that a duplicate index name across two tables still reports "Index name must be unique", and that triggers check their own list rather than the index list. The argument reorder makes it easy to pass the wrong list, so that check matters.